The simulator's headless check accepts a handed-over class folder (ZEKO_DATA_FOLDER) if the folder carries a ".zeko-class" mark. Anyone can write that mark into any folder, so it proves nothing about where the folder came from, and programs from a stranger's folder could be run. A handed folder should count only when it lies under the data folder beside the tool or under the user's own data folder, as resolved through XDG_DATA_HOME. A marked folder elsewhere, a foreign folder and a link to a foreign folder should all be ignored. The tests should pin this down.

Today the tests treat a folder as the class folder once `MarkClassFolder` has written its mark there. The `Folders` fixture makes a bare "class" directory beside "app", and the class-folder case of the run tests marks it before setting ZEKO_DATA_FOLDER. In `handedFolder`, the "marked class folder" row expects the folder to be used. So the test suite accepts the mark as enough proof for the tool to read programs from a folder.

The trouble is that the mark is just a file. Nothing stops it from being planted in a folder that the main window never created, so it cannot tell the tool which folder the main window handed over. Where the folder lives is a better test: either the data folder beside the tool, which is already accepted, or the user's own data folder. I am moving the tool to trust location rather than the mark, and the tests have to follow. `MarkClassFolder` and the `model/ClassFolder.h` include go away from this file.

For the fixture, I put the class folder where the user's data folder would hold it, "user/zeko/zeko/data/data03" under the temporary root. `userData()` returns the "user" directory, which a test sets as XDG_DATA_HOME so that the tool resolves its user data location there. The exact layout under it probably follows the application's standard data location plus the class subfolder. That needs checking against what the tool builds, or the "user" row will fail for the wrong reason. A separate "foreign" directory gives the tests a folder that belongs to nobody, so the foreign case and the marked case no longer share the class folder.

In the class-folder run test I replace the mark with setting XDG_DATA_HOME to `userData()` next to ZEKO_DATA_FOLDER. `cleanup` now unsets XDG_DATA_HOME as well as ZEKO_DATA_FOLDER, so a later test does not inherit a redirected data home. `handedFolder` runs the tool as a child process with its own environment. There I insert XDG_DATA_HOME for every row, so that a foreign or marked folder is turned down even though the user's data folder is well defined. It is not turned down just because the variable is missing.

The rows of `handedFolder` pin down the rule. The "data" row, a temporary folder under the data folder beside the tool, is used. The new "user" row, the fixture's class folder, is used. The "foreign" row, a plain folder outside both, is not used. The "link" row, a link in the app folder pointing at the foreign folder, is not used either, so a link cannot carry a foreign folder inside. The old marked row becomes "a folder with a planted mark": the test writes an empty ".zeko-class" file directly into a foreign folder, the mark an earlier build relied on, and expects it not to be used.

Each folder holds a "passwd" program that would light output 8 if it ran, so "used" versus "not used" shows in the tool's output. One edge I want to keep in mind: a link that points from outside into the user's data folder. The tool probably resolves links before comparing locations, as the link row suggests, but that case is not covered here and may deserve a row later.